The console build's machine-readable outputs rely on text tricks. The JSON clock rate is recovered by parsing the Russian "Тактовая частота: …MHz" display line, so any wording change silently loses it. The CSV and JSON test ids also come from a fixed table that is kept apart from the test labels. The clock rate and test identities should come straight from the benchmark, so these outputs stay correct when display text or the test set changes.

Today `clockRateFromLine` checks each line passed to `StandardOutputList::appendLine` against the `kClockRateText` prefix and a "MHz" suffix, then parses the digits in between with `from_chars`. The number we export as `clock_mhz` therefore depends on localised display text. The CSV writer separately indexes the fixed `kTestIds` table by test number. JSON gets its labels from `testLabels()` and its ids from `kTestIds`, two sources that can drift apart. I want the benchmark to report the rate as a number through a `noteClockRate` override on the sequence list, and to hand over a single list of test names, each carrying an id and a label, that both writers use.

In this file the parser goes away. Its declaration and its test go with it. Both `resultsCsv` call sites pass the test names, `finished.run.testNames` for a run and `comparison.testNames` for a comparison. The CSV writer should give an empty id when the names list is shorter than the test count rather than read past the end, and JSON should do the same. Tests should check that the CSV id column comes from the names that are passed in. They should also check that `clock_mhz` is filled from the value sent to `noteClockRate`, and that it stays null when no rate is ever sent. Any other `SequenceList` implementations probably need a look so the new method is handled there too.